Each load-case input is described separately in several places: the selection window, the command line, its usage text, and the window tests, which keep their own hand-written map from field names to stored variables. These lists can drift apart without anything noticing. I want every input described once, so the window's controls, the command-line names and help, and the refusal messages all follow from the same description. The tests should catch any input that lacks its proper controls. Numbers in the window must also show plain ASCII digits with a decimal point whatever the default locale is.

The window test currently keeps kFieldVariables, a literal map of fifteen field names to SelectionState members, from "emasse" to Mass through "ehub" to Stroke. On the window side, each exit handler but the pressure field's calls enterNumber with its own variable. The pressure field has a separate branch that puts back "6.0" on a refused entry, where the other fields clear and store 0. The knowledge of which control feeds which variable is therefore written out in the window, again in this test, and again in the command line's usage text. A new or renamed input has to be changed in each place by hand.

The window is moving to one table of inputs. Each input has a kind, a stored member and an initial text, and a single storeInput handles numbers, speed, flags and choices from that table. The test should follow the same table rather than keep a private copy. I'll build kFieldVariables once, in a lambda, from inputPlacements(). For each placement, I look up the input it names with findInput and keep only those whose kind is Number, mapping the placement's name to input->number. The existing per-field tests, eachFieldWritesItsVariableAndRefusesOverflow and entryRule, then run against the derived map.

Deriving the map has a cost. It can no longer catch a wrong binding, because it reads the same data the window does. To make up for that, I'll add everyInputHasItsControls, a structural check across the whole table. Every placement that names an input must resolve through findInput. For every entry in kLoadCaseInputs, the controls bound to it must fit its kind. A Choice needs exactly one RadioButton per word, with word indices counting up from 0 in order. A Speed input needs a single StepEdit and a Flag a single CheckBox. Anything else, Number and also Text, needs a single Edit. An input with no placement at all then fails, with its key in the message unless it is a Choice, which is the drift I want caught.

The locale test answers the second need. The window reads the default locale when it is built, so the test resets m_form first. It then sets the default to Arabic (Egypt) or German, restores the old default with a scope guard, and builds a fresh TForm2. Arabic covers non-ASCII digits. German covers the decimal comma and the thousands separator, so "1200" must not turn into "1.200". The test then checks three things. Twelve Up keys on the spin box ev, on page 3, must show "1200" and store Speed 1.2. SpinButton1UpClick must leave the pressure field at "6.10". Every cell of every result grid, for families 1 to kFamilyCount, must hold no digit above code 127. The row names should say which case each is.

ErrorRecorder and HelpRecorder now take m_form->services(). The window's errors and help probably go through services the form holds rather than a global, now that help.h is no longer included there. I still need to check that the recorders' constructors match, and that the locale test's rebuilt form leaves nothing that would fail later tests.

One edge case to watch is the refused pressure entry. In the new code the field is reset from initialText and the stored value from initialNumber, so entryRule's expectation of 6.0 for pressure must still come out of the table. The case where initialText is empty still clears the field. The command-line tests cover the same table from the other side. They check that --help names every input, either singly or as the ends of a run, and that refusal messages say what is accepted.